The HTTP client type that every scraping and export routine takes has a two-letter name, `TC`, that says nothing about what it is. Readers of the export code, such as the picture download, the per-row export and the property page lookup, have to look it up to learn that it is the thing that makes requests. I want the type to have a descriptive name everywhere it is used, including in this export file. Behaviour must not change: the same requests, logs and results. Long lines that the new name pushes past the line width should be rewrapped.

In this export file the client appears in three places. `downloadExportPicture` and `ExportPictures` take a `TC&`, and `exportRow` builds one from `TRequestLimits()`, the job's stop flag and its service. That one object is then passed to the picture step and to `cache->CachedPage` for the category property request. None of this logic is wrong. The problem is the name. `TC` is unclear, while its role as the HTTP client for pages, files and undecoded text is plain from what it does: `FetchFile`, `FetchPage`, `HGetTextUndecoded`, `DecodeBody`, `IsSuccess`.

I'm renaming the type itself to `THttpClient` rather than adding an alias. An alias would leave two names in use and would never be cleaned up. The rename has to reach every user at once, or the build breaks. That means the picture helpers `FetchPicture` and `SaveItemPicture`, the description helpers `SuccessfulReply` and `FetchDescription`, `RunLinksInOrder`'s callback signature, the static uses such as `THttpClient::DecodeBody` and `THttpClient::Error`, and the Taobao scraper. Some of those files are changing for other reasons at the same time, for example the picture worker class gets a clearer name too, but in this file only the type name changes. I still need to check the rest of the project for any `TC` I haven't caught, including headers and forward declarations.

The longer name pushes a few signatures past the line width, so I rewrap them the way the formatter would. In `exportRow` I also rewrap the `CachedPage` call and the property failure `Log` line so they fit. The `Log` line has the same text and arguments, just split across two lines. The call order, the `value_or(QString())` fallback and `problems->properties = true` stay exactly as they are.

There are no edge cases in behaviour, because nothing about construction, stop handling or request limits changes. The useful check is that everything compiles with the old name gone. The existing export tests should pass unchanged. In particular they should show that a row whose property request fails still logs "的宝贝属性无法获取" and sets the properties problem flag, and that picture downloads still write files into the package's picture folder.